A program's voices and their vector share almost nothing today. A voice vector keeps each lane's voice pointer, a lane state and an initial pitch, but nothing of the note itself: no note numbers, velocities or release velocities per lane, no per-voice random values, no legato flag, and no smoothed per-key layer value. The voice model that reads the vector cannot see any of this, and a vector that empties has no clean way back to its start state. Voices should write their note data into their lane as they go through their life, so the model gets it for all lanes together.

Right now PatchVoiceVector holds the lanes' voices and lane states, a stamp, the model's voice memory and the link to partial vectors. Its only note data is noteValues, an array of floats with one pitch per lane. Everything else the synthesis side might ask of a vector through GetLaneBlock, GetNoteNumbers, GetVelocities and GetReleaseVelocities probably falls back to whatever the base classes give. That was fine while voices only started and stopped. It no longer holds now that ProgramVoice gets a real lifecycle: Assign, Start, Restart, NoteOffBeforeStart, Release, FastRelease, Finish and Free. Each of those steps has to leave its mark in its lane.

I want the data in lane-shaped fields on the vector, IntLanes and FloatLanes, rather than on each ProgramVoice. The model then reads one value per lane at once, and the overrides just return the fields. The fields are activeMask (-1 for a started lane, else 0), noteNumbers, pairNoteNumbers, velocities, releaseVelocities and noteRandom, plus a LaneBlock for the legato mask and four random values per voice. releaseVelocities stays 0 until release and is capped at 64, matching maxReleaseVelocity on the voice. The lane randoms come from one generator per vector, randomState, behind NextRandom. DrawLaneRandoms fills a lane with two values in [0, 1) and two in [-1, 1). Legato restarts skip the draw, so a glide keeps its randoms. A constructor sets the generator and the per-lane seeds from the seed source, and puts every lane at restingPitch, 69. That way an empty lane never shows pitch 0. The comment on noteValues also changes: it holds the patch's initial pitch for the voice, which Restart returns and the lane keeps.

The layer value is the program's per-key value at the lane's note, read from a 128-entry table. It must not jump when a voice moves to another note. InitLayerValue sets target and value together for a fresh voice. UpdateLayerValues runs once per block. Lanes whose target moved get a rate set by the size of the move, so small moves glide more slowly, and every lane takes one step. I keep the current value in doubles so the repeated steps don't drift in float. A null layerKeyValues gives 0, so a program without the table still works. A private LayerKeyValue handles that lookup.

Free has to reset a vector once no voice in it is waiting or running. IsLaneBusy and IsAnyLaneBusy test lane states for that. ResetSharedState empties the model's states and lanes, zeroes the note values and puts the pitches back at rest. The patch base also needs VoiceKeyReleased and HandleVoiceEvent hooks, and the test model records the calls.

Tests should pin down the following: the constructor's resting pitch; the ranges of the drawn randoms, and that a legato restart keeps them; release velocity clamped to 64; activeMask flipping on start; the layer value staying put on Init and approaching a moved target in steps, more slowly for a small move; 0 with no table; and a freed last voice leaving the vector in its constructed state.